The randomized comparison test between the canvas and the plain reference painter never draws text containing carriage returns or line feeds. How control characters inside text are rendered therefore goes unchecked, and a mismatch there would slip through. The random text pool should include such a string.

The fuzz loop picks a colour, shape or text at random and applies each operation both to `canvas` and to `PlainPainting plain`, so the two can be compared afterwards. Text is drawn from the fixed `texts` array: plain digits, a negative number, GBK double-byte sequences and "W". None of these contains a control byte, so a "\r" or "\n" inside a string passed to `draw_text` is never tested. That is a plausible point of divergence, because one side may treat it as a line break and the other as a glyph.

I am adding "1\r2\n3" as a sixth entry. It mixes both control characters between printable digits, which keeps a single entry useful. The index range in `any(0, 4)` must grow to `any(0, 5)`, or the new entry is never chosen. I could compute the bound from the array size, but a literal matches the existing style, as in `colours[any(0, 3)]`. The test should fail whenever the canvas and plain output disagree on these strings.